Changing one text column in an Access table fails when any other row holds Greek, Cyrillic or Japanese text. The program cannot build sort keys for those characters, so it throws even for rows whose value does not change. Rows that keep their value should keep the index entries they already have, so the rest of the table can still be edited.

Right now IndexKeeper::AddRow builds a fresh key for every row in every index over the changed column. When AppendTextKey reports a character with no place in the sort order, it throws a CDaoException naming the row and the character. This happens even when the row's value is unchanged. In that case the key Access already wrote into the index is still correct, and I can reuse it. I don't want to guess a weight for the unknown character, since a wrong key would break the tree order. So when the key cannot be built and table.Value(m_column) equals the value we are about to store, I look the row up in the keys the index already holds. If the row is there, I use that key. Otherwise I keep throwing.

Reading the stored keys costs a full pass over the index pages, so I do it lazily, once per index, and cache the result in a per-index map keyed by row (page shifted left by 8, ORed with the slot). Leaf entries are prefix-compressed against the first entry on the page, so I rebuild each entry from that first entry plus the page's prefix length. Then I strip the trailing big-endian row id. The test uses the sample testUnicodeCompV2003.mdb. It rewrites only values whose first character is ASCII, so the first row reads back as "Znly ascii chars". It checks that the change reports no error, that at least five indexes compare equal, and that the tree stays ordered.